When a shipment tied to a sales order is invoiced, the order line's shipped quantity is raised again, even though saving the shipment already puts the shipped quantity on the order line. Each invoiced shipment counts twice, so orders look more shipped than they are and can seem done too early. Invoicing should leave the order lines alone and only create the invoice and its lines.

Right now the invoicing step runs orderLine_ for every invoiced line of a shipment. It adds the line's quantity to SOrdDet.QtyShipped by OrderID and Seq. When the shipment has no order, it binds 0 so the update matches nothing. Saving the shipment now writes QtyShipped on the order lines (the new comment points to core::OrderLink, which I still need to check). So this increment counts the same goods a second time. Reports that need what has really left stock are moving to sums over posted ShipDet and IRecDet rows. The order line's own QtyShipped is meant to hold saved-but-unposted documents too, so it must not be bumped again at invoicing.

The fix is to drop the orderLine_ statement, its member, and the OrderID fallback, and leave a short comment saying where the order lines get their quantities. I don't keep the update behind a guard: any update here would still double-count lines that were already written on save. The invoice header, the lines, the stock ledger and the InvoiceNo update on the shipment stay as they are. A test should invoice a shipment against an order and check that SOrdDet.QtyShipped equals the saved quantity, not twice that. It should also check that a shipment with no order still invoices normally.